When the program is ended at once, for example by a fatal signal or an abrupt exit, the child processes it started and their process groups keep running as orphans. These groups should be torn down with the program. A group must not be targeted once its child has been reaped, because the id may then belong to an unrelated process.

ChildProcess::start forks the child and records its pid as the process group id. poll reaps the child with a non-blocking waitpid, and wait reaps it with a blocking waitpid that retries on EINTR. Nothing outside the object knows about the group. If the program dies before the normal teardown runs, no code is left that knows to kill those groups. I plan to register the group in EmergencyCleanup as soon as start succeeds, so that an emergency path can kill every live group. Cleanup in a destructor would not help, because destructors do not run on an abrupt end.

The risky part is reuse of the id. Once waitpid reaps the child, or reports ECHILD, the kernel is free to hand the pid out again. So I take the group out of the registry on both reap paths, before pid is reset to -1. In wait I remove it whatever waitpid returns. A test should check that a started child's group is registered, and that it is gone after poll and after wait. I still need to look at EmergencyCleanup itself and confirm that removing an id that is not registered does no harm.